The end page of an activity shows its result and saved message in labels that Qt may read as rich text. A phrase or name from a subject file that holds "<b>" or "&amp;" can turn into formatting or vanish. Both labels should always show their text exactly as written.

In the EndPage constructor, lblResult and lblSaved get an accessible name, centred alignment and word wrap, but their text format stays at the QLabel default, AutoText. With AutoText, Qt::mightBeRichText decides per string whether to parse it as HTML. The result and saved lines probably quote phrases, names or paths that come from subject files made elsewhere, so a string that happens to look like markup gets rendered as markup. The fix is to set Qt::PlainText on both labels when they are built. That matches what the other labels in this work get, including the shared makeLabel helpers, frmMsgBox, frmCompare and the QMessageBox in QtHost. Escaping each string before setText would have to be done at every call site and could still be missed.

I don't know of any place on this page that relies on markup, but it is worth checking that nothing sets tags on these two labels on purpose. The ScaleFont call on lblResult is not affected by the text format. A test should give the end page a result or saved text that holds markup-like signs. It should then check that each label's text equals the input and that the label shows it as written, using the same showsAsWritten check the other window tests use.